A suffix ("(onym)", then ".genos" items, then an optional "|") is only read after a closer, from the text left on a closing line. The new inline parser needs the same suffix after openers and inline items, read at its current scan position. It needs this so inline markup can carry onyms and genoi the way closers do.

Today this header offers one entry point. It takes the text after a closer on a closing line, plus that line's index, and returns the suffix together with the remaining text in SuffixAndRest. That fits line-oriented parsing. The inline parser is different: it walks text with an InlineScanner and keeps a byte position. After an opener, a closer or an inline item, it has to read a suffix in place and then carry on from where the suffix ends. Slicing a string, computing a line index and re-finding the offset from the returned rest would be clumsy.

So I am declaring parse_suffix, which takes an InlineScanner& and leaves the scanner just after the suffix's last character. The header needs to include parser/inline_scanner.hpp for that. One edge case matters: a "." that does not start a genos should not be consumed. It stays in place so the caller reads it as text. The header comment also needs broadening to say the suffix follows openers and inline items too.

The line-based entry point should probably share its logic with the new one; that still needs a look. Tests should pin down three things: where the scanner stops after a full suffix, a bare or invalid "." being left unread, and the optional "|" being consumed.